When a combo box drops its list and the control's own room is small, as a form's combo box usually is, the list grows to thirty rows. That is nearly a screenful and far taller than users expect. The dropped list should show at most eight rows in that case, with a scroll bar for the rest. A control given more room should still show more.

In Combo::ShowList the number of rows wanted is the item Count capped by the larger of kRowsAtLeastOffered and s_.listHeight / itemHeight. That number is then fitted below the field, or above it where more rows fit there. With kRowsAtLeastOffered at 30, a combo box whose window is only as high as its field ends up offering thirty rows. The fix is to make that floor 8. The max against listHeight / itemHeight stays as it is, so a control created with a taller drop area still gets every row its room holds. Short lists are untouched because Count() still caps the result. I considered removing the floor entirely, but then a field-high combo box would drop a list of one row or none. A small floor is the right shape.

The comment above the calculation talks about "a screenful", so it needs rewording to describe the floor and the room-based growth. In the combo box test, the forty-item case should now expect eight visible rows and a bar, and its description should say eight instead of thirty. The three-item, one-item and bottom-of-work-area cases keep their expectations.